In the BevelRenderer header, the comment that explains drawSurface and its coverageChannel/coverageMap parameters sits above bevelKeepsLayerAlpha, so it reads as part of that function's documentation. Each declaration should carry its own comment, so readers are not misled.

Right now the comment saying "Sets every surface uniform and draws the pass over `area`… Channel `coverageChannel`… of `coverageMap` holds the surface's silhouette" comes first. The comment about the bevel's surface keeping exactly the layer's alpha follows it, then the bevelKeepsLayerAlpha() declaration. So both comments stack on bevelKeepsLayerAlpha, and drawSurface has no comment of its own even though the text names its parameters. That was probably an insertion in the wrong place when bevelKeepsLayerAlpha was added between them.

The fix is to move the two drawSurface lines so they sit directly above drawSurface's declaration, leaving the alpha comment alone on bevelKeepsLayerAlpha. I am not rewording either comment, because the text is accurate and only misplaced. No signatures change, so nothing else needs updating and nothing needs a test. A build check is enough to confirm the header still compiles.